The cleanup of unfinished temporary files left by an earlier run only works on the drive's home folder. The private folder that holds handed-out files can hold such leftovers too. It needs the same cleanup: find them without following links, remove them, and log each one.

Today `remove_unfinished_files` takes a `ServiceContext` and searches `context.homePath`. Each hit goes through `remove_file_from_drive`, which checks that the path is removable inside the drive and then unlinks it. The unlink happens by opening folders step by step from the home folder with `open_entry_folder` and then calling `unlinkat`. That walk is hard-wired to `context.homePath`, so I cannot point the cleanup at the private folder of handed-out files. The drive check would also reject such a path, because it lies outside the drive.

I will give the header a root-based removal, `remove_file_below(root, below, consequence)`. It reaches a file or link by a relative path from any folder without following links, and returns whether the entry was there. `open_entry_folder` will take a root instead of the context. `remove_file_from_drive` and the drive-wide removal will pass `context.homePath`, so they keep working as before. The cleanup will take a plain home path and call `remove_file_below` with `path.lexically_relative(root)`. I keep the drive entry point and do not give the cleanup a fake context. A test should check that leftovers in both folders are removed and logged. It should also check that a link on the way is not followed and that a missing entry returns false.